Several parts of the main window leave users guessing. On a job over many genres the progress bar does not move inside a genre. Confirming "stop" does not say the job can be resumed later. The resume question does not say what Yes and No do or how many rows are already saved. When every application ID is refused, the user is not led to where the IDs can be fixed. The ≡, +, - buttons cannot be reached with Tab. A stop question left open after the job ends still acts on a job that no longer exists. Each of these should behave sensibly and be covered by tests.

The window tests pin down the old behaviour in several places. The stop confirmation is a bare "取得処理を中断します。よろしいですか？". The tab-order test skips the small tree buttons, because the window gives them Qt::NoFocus. The resume question is compared against the single line "前回中断した取得を続けますか？". A refused-ID ending is expected as a kNotice message. The one-genre bar test expects the maximum to be the hit total, 1100. There is also a test, aStopConfirmedAfterTheJobEndedOnlySetsTheState, which accepts that a stop answered after the job has ended leaves the state at Stopped. I want every one of these to change.

The progress bar is the core of it. Sizing the bar by hits only works when there is one genre. With several genres, the bar probably jumps from genre to genre and stands still while a genre is being fetched. I will give each entry a fixed number of units, using a constant on the job's progress type, and move the bar within those units. The one-genre test then expects both maximum and final value to equal that per-entry unit. The middle point it checks changes from 550 to 500. That fits a unit count of probably a thousand, so I need to confirm it against the constant. The check that the bar never filled at once now becomes: the first move is below a full entry.

A new test uses two genres of 1000 and 2500 listings, with maxHits set to 1000. It should check three things. The bar never goes back, apart from clearing to 0 at the end. It lands on two units' worth. It moves at least five times strictly inside each genre's span. It also checks that only kDone is shown. The user asked for 1000 and got 1000 from each genre, so the larger genre must not raise a "could not fetch everything" note. That edge case depends on comparing against the requested count, not the genre's total.

On dialogs, the stop confirmation gains a sentence explaining that the same conditions and the same file resume the job. The resume question gets two more lines stating what Yes and No do, with the row count already written. The count is 0 in the refused-ID case, where nothing was written. Because the question now has more lines, the stress test has to match with filter rather than an exact count. The save dialog also gets a predicate telling it which files hold a resumable job, so it does not ask to overwrite them. I want that pinned for the exact path, for a name typed without ".csv", and for a file that holds no job.

When every ID is refused, the message becomes a kQuestion. It mentions the options screen exactly once and does not mention rows already fetched when there are none. Answering No opens nothing. Answering Yes opens the options once the job has ended and the action button is enabled again. Ctrl+, becomes a shortcut for the options. It should be ignored while a job is running, which I can tie to whether spbOptions is enabled. A test fires onJobEnd directly with AppIdsRefused and counts the options dialogs opened.

For tab order, the three tool buttons take StrongFocus and sit in their visual order between chkItem and TreeView, so the expected list grows by three. Last, the cancel question should be dismissed when its job ends, the same way the close question already is. I will replace the old test with one expecting one dismissal. The texts stay as kConfirmStop and then kNothingFound, the state ends at EndedEmpty rather than Stopped, and the action button is enabled again.